The test for creating the Recordings root keeps its own helper for making folders with a given mode. It also declares a named case type at file scope that only this one test uses, and every case lambda takes a raw path rather than the shared temporary folder. This duplicates what the shared test utilities already do, and it reads differently from the other table-driven tests being tidied alongside it. The test should keep checking exactly the same six situations and expected modes. It should be shorter and self-contained, and build its folders through the shared temporary-folder utility.

Today the test has a file-level `folder(path, mode)` helper that calls `fs::create_directory` and then `fs::permissions` to force a mode. Only the cases that need a plain existing folder use it: "data", and "real" twice, all with 0755. The case table is a named `Case` struct with a `std::function<fs::path(const fs::path&)>` that receives `temp.path()`. It is used in one place and is otherwise noise at namespace scope.

The shared `testing::TempFolder` already offers `folder(name)`, which other tests use (`temp.folder("meeting")`). The test already sets `::umask(022)` at its start. A folder made through `create_directory` under that umask comes out 0755, so the explicit `fs::permissions` call adds nothing for these cases. I'll drop the local helper and have the lambdas call `top.folder("data")` and `top.folder("real")`. I'll add a note to the umask comment that folders made here get 0755, so the expected `{"data", 0755}` and `{"Recordings", 0755}` entries still make sense to a reader. The `file` and `link` helpers stay, and their comment shrinks to cover just those two.

To let the lambdas build folders, they need the `TempFolder` itself rather than its path. So the `root` member's type becomes `std::function<fs::path(const testing::TempFolder&)>` and the loop passes `temp`. Several lambdas still write `top / "Recordings"` and `top / "Halden"`, so I must make sure `TempFolder` supports `operator/` yielding a path. That needs a look, and adding it if missing. With the parameter type fixed in the member, the lambdas can take `const auto&`, which keeps each case on one line. The "Halden folder a link" case then fits on a single line too.

I could have kept a named struct and only swapped the helper. But the companion tests are moving to an unnamed `const struct { ... } cases[]` declared inside the test, iterated with `const auto&`. Following that keeps the table beside its only use and drops the dependency on `std::vector` here. Whether the `<vector>` include can then go from this file depends on other uses, which I still need to check. `std::function`, `std::optional` and `std::map` remain in use.

Edge cases to keep in mind. The expected modes are checked with `modeOf`, which follows links through `::stat`. So "the root a link to a folder" still reports the target's 0755, now coming from the umask instead of an explicit chmod. The dangling-link case never makes a folder and still expects `missing` to be absent (-1). If `TempFolder::folder` ever applied its own mode, these expectations would quietly depend on it. The test should therefore still pin down the exact modes of `data`, `Halden` and `Recordings` (0755 where pre-existing, 0700 where created), the ENOTDIR and ENOENT errors, and that files keep 0644. Nothing about `createRecordingsRoot` itself changes; this is purely test restructuring.